When a run is started through the C++ interface rather than the counted flat exports, the start is not counted as a call under way. A handler of that run can then destroy the player while the start is still waiting for its run, leaving the start touching a destroyed object. Destruction should wait for every start until it finishes.

StartRun waits for its run to launch and report a start result. Meanwhile a handler of that run may destroy the player. Destruction goes through BeginDestroy and WindDown, and WindDown waits until no call is under way. That only works for callers that pass through EnterCall/LeaveCall, which are the flat exports. A C++ caller reaching StartRun directly is invisible to that count. So I want StartRun itself to bump calls_ for its whole length. A small RAII guard does this: it increments under lock_ on entry and calls LeaveCall on exit. It does not reuse EnterCall, probably because that refuses once destroying_ is set, and a start already inside must still be counted and unwound. A start that comes through the flat exports is then counted twice, which is harmless because the count only has to reach zero.

LeaveCall currently drops the lock before it calls dispatcher_.Wake(). Destruction could then see the count at 0 and free the player, while this caller still touches dispatcher_. I'll do the wake while holding the lock, so that once the count reads 0 the caller touches nothing more. Whether it is fine for Wake to run under lock_ (no lock-order inversion) still needs a look. A test should start a run through the C++ interface, have its handler destroy the player, and check that destruction waits for StartRun to return without any use-after-free.